The test support code has two classes, Daemon and StartedProcess, that each hold a child pid. Each one kills and reaps the child on destruction and forbids copying, and they carry this logic twice. Only StartedProcess exposes pid() and a reap() that waits for the child and returns its wait status; Daemon has neither. I want one shared way of owning a child process in tests, so both kinds offer the same pid and reap access and the cleanup is written once. Separately, the two mount steps at the end of namespace setup should be tightened up.

Today StartedProcess and Daemon each have a pid_ member initialised from ::fork(). Each has its own destructor calling endProcess(pid_, true) and deletes its own copy operations. StartedProcess also has pid() and reap(), which hands std::exchange(pid_, -1) to endProcess with false. The cause is plain duplication. The better fix is a small base class that owns the pid: it is killed and reaped in the destructor, is not copyable, and offers pid() and reap(). Its constructor takes the pid and is protected, so only the two derived classes can make one, and pid_ becomes protected because both constructors and Daemon::running() read it. I prefer inheritance here over a shared free helper plus repeated members, because the destructor and the deleted copies are exactly the parts that get out of step.

Edge cases. The derived constructors pass ::fork() straight to the base, so pid_ is set before the body tests pid_ == 0 in the child. In the child the exec or daemon path does not return, so the base destructor never runs there. If StartedProcess throws after the fork, the base subobject is already built, so its destructor still runs and ends the child, which did not happen before. After reap() the pid is -1, so the destructor passes -1 to endProcess as before. Daemon::running() already checks pid_ > 0.

In enterPrivateNamespaces I fold the two mount calls into one boolean expression with a single fail message naming both steps. This loses which of the two failed, which I accept for this setup code. The header has to change to match. Callers that held Daemon in a unique_ptr only to keep it alive in a fixture can probably declare it inline now, but that is worth checking. A test should pin down that each object leaves no child behind and that reap() returns the wait status.